The recipe-tree kill test assumes a killed task dies at once, with no summary and every reported file marked converted. When Slurm sends a termination signal first, the run can stop cleanly, with status 130 and "stopped" file records. That legitimate case makes the test fail, and it should not.

Today `finishedBeforeKill` expects the killed task's report to hold no summary and every file record to say "converted". `expectEveryDocumentOnce` asserts exactly one summary per task and counts every file record toward its converter map. A run that got the termination signal and stopped gracefully breaks all four assumptions. It writes a summary with status 130 and may record a file it was working on as "stopped". The restarted run then appends a second summary to the same report.

I keep the kill check strict rather than dropping it. Any summary present must carry 130, and each outcome must be "converted" or "stopped". Only converted sources count as finished. For the restarted task I accept more than one summary and check the last one. Other tasks still need exactly one. Non-converted records are skipped when checking that no file is converted twice. I update the header comments to say the killed task ended mid-part and that no file is converted twice. The tests should then pass whether the kill is immediate or graceful.